The IPv4 address field accepts addresses with a leading zero in an octet, such as "127.0.0.010". The hosts the tool talks to refuse this form, so the input should be rejected with a "not an IPv4 address" error instead of being passed on.

This is a data-driven test of address parsing. Its rejection rows already cover a host name, the short form "127.1" and an octet above 255, each expecting an error containing "not an IPv4". An octet written with a leading zero, like "010", is probably read today as decimal 10 and accepted. The hosts refuse that spelling, though, and some parsers read a leading zero as octal, so the input is ambiguous. The parser should refuse it as well, before it ever reaches a device. The check probably belongs wherever the octets are validated, next to the 0–255 range check, with the same error text so the existing message stays consistent.

Single-digit octets, including a lone "0", must still be accepted, so only multi-digit octets starting with '0' should fail. The rejection also has to happen before port or prefix parsing, so the error is "not an IPv4" and not something about ':' or '/'. The new test row pins this down: "127.0.0.010" must fail with an error containing "not an IPv4", in the same way as the octet-too-big case.